A grid-stream file that does not start with the word GRIDSTREAMFILE (header line missing, or a blank first line) is skipped with only a warning. The run then goes on without any stream cells or lateral inflow. Such a file should instead be refused with an error that names the file and shows what its first word actually was.

Today `read_grid_stream_file` loads the cards and takes the first word of the first line. If loading fails or that word is not GRIDSTREAMFILE, it prints a warning, reports the gst file as finished and returns 1, the same as a successful read. That quietly drops every stream cell and all lateral inflow, which is worse than stopping. I will route the case through `g.fail(1, ...)` like the other bad-file errors, so the message carries the file name and line 1. The message quotes the first word, capped with %.100s. The header comment for `read_grid_stream_file` in the declarations also needs rewording, since "skipped" no longer applies.

For tests I am adding two rows to the bad-file table. One has the header line deleted, so the first word becomes "STREAMCELLS". The other has a blank first line, so the quoted word is empty. Both pin the exact "line 1:" text.